InspectorDock keeps its own list of GObject signal connections. It also has its own teardown loop, which checks that each handler is still connected before disconnecting it, because a pane destroyed with its window has already lost them. The browser code is being split into smaller pieces that connect signals in the same way. This bookkeeping should live in one shared place so every component tracks and releases its handlers the same way.

Right now the InspectorDock constructor uses a local lambda to connect the pane's "size-allocate" and the inspector's "attach", "open-window", "detach" and "closed" signals with `this` as user data. Each instance/id pair goes into a std::vector of a private Handler struct. Teardown walks that vector and calls g_signal_handler_disconnect only where g_signal_handler_is_connected still says yes, then clears it. The check exists because the pane can be destroyed along with its window before the dock is torn down. The browser is being broken into separate units for the context menu, keys and popups. Those units will probably need the same connect-and-later-disconnect pattern, so copying the lambda and the loop into each one invites drift.

I'll move the logic into a small SignalHandlers type in its own header. Its Connect takes the instance, signal, callback and user data, and its DisconnectAll keeps the is-connected guard and empties the list. I'm passing `this` explicitly rather than binding it, so the type works for any owner. InspectorDock's header drops Handler and <vector> and holds a SignalHandlers member. The constructor and Teardown each reduce to calls on it. Teardown may run more than once (explicitly and from the destructor), so DisconnectAll must be safe to call twice. A test should pin that down, along with skipping handlers whose instance was already destroyed.